The main dialog calls std::filesystem directly in several places. It uses it to create the log folder, to find the first font file that exists, to delete downloaded log files on close, and to remove the log folder on destroy. Each call repeats the same std::error_code boilerplate. The headless demo driver does its own folder listing and binary file writing in the same way. All of this file-system work should go through the platform layer, so the application code holds no file-system details. The behaviour must stay the same: failures are ignored as they are now, and only an empty folder is removed.

Today the dialog's CreateLogFolder checks std::filesystem::exists and then calls create_directories, both with the same error_code. AddFont's find_if lambda declares an error_code only to call exists. The anonymous DeleteFile helper wraps std::filesystem::remove so that a file that cannot be deleted is skipped. OnDestroy calls remove on logFolder_, which does nothing unless the folder is empty. Every error is swallowed on purpose, but the swallowing is spelled out again at each call site, and the file pulls in <filesystem> and <system_error> only for this.

I want small platform functions that state the intent and keep the error handling inside. These are PathExists, CreateFolders, RemoveFile and RemoveEmptyFolder. They go in a platform files header that the application includes in place of the standard headers. The headless driver has the same need, so the header also gets FolderEntries for its folder listing and WriteWholeFile for its screenshot. The write must still report a failure that shows up only when the file is closed. I could keep a local helper like DeleteFile in each file, but the same patterns already exist in two places. One platform home is better, and it removes the local DeleteFile, which shares its name with a Windows API macro.

The edge cases are about keeping the current meaning. PathExists must return false on an error, not throw, because AddFont treats "cannot check" the same as "missing". RemoveEmptyFolder must never delete contents recursively. RemoveFile must stay silent, because the close loop goes on to the next path and then clears the page's list anyway. The note that a failed delete is left should move to the loop in OnCloseButton. I still need to check that no other caller of std::filesystem in the app layer should move as well.

Tests should cover each function. PathExists should be true for a file and for a folder, and false for a missing path. CreateFolders should build nested folders. RemoveEmptyFolder should leave a folder that has a file in it and remove an empty one. RemoveFile on a missing path should not throw. WriteWholeFile should return false for a path that cannot be written.